The folder tree's add-favorite hook is typed inline as a bare std::function signature, so any window that wires it up must restate that signature by hand. Give the hook a named type at namespace level so callers can refer to it, keeping its behaviour the same.

Today FolderTab declares onAddFavorite as a std::function<void(const PrmFavorite&)> member with the signature spelled out inline, and its doc comment sits on the member. Any window that stores, forwards or builds this callback has to repeat that exact signature, and it can drift if PrmFavorite's passing convention ever changes. I want a namespace-level alias next to the FolderMain forward declaration. I move the doc comment onto the alias and declare the member with it. A nested typedef inside FolderTab would also work, but a namespace-level name lets other code name it without qualifying through the class.

Behaviour does not change. The member keeps its name and the callable type is identical, so existing assignments still compile. The onFocus hook stays a plain std::function, since only the favorite hook needs the name for now. The files that set onAddFavorite probably should switch to the alias, and I still need to look at them. The test is simply that the project builds and that adding a favorite from the tree's context menu still reaches the window's handler.